In the settings dialogs with key lists, pressing Return in a key field can close the dialog and drop the typed key. Only the database-update dialog guards against this. Every key field next to a key list should behave the same: Return moves to the add button and adds nothing, and Control+Return confirms the dialog.

Right now only dlgSettings_DBUpdate_Task sets edtName()->OnKeyEndOfLine. Its handler moves the focus to btnAdd() unless the Control key is held. Without that handler, the focus chain's Return walk skips the list buttons and reaches the dialog's buttons, which close the dialog over a typed key. The other users of dlgSettings_NameList and the ExcludedKeyList fields probably have the same hole. Copying the handler into each constructor would repeat it, so I will declare one helper in the SettingsLists header. It takes the edtField and the add button as a QWidget. The lambda captures a plain pointer to the button, which is fine because field and button are children of the same window.

Both constructors, dlgSettings_NameList and ExcludedKeyList, then call the helper. The DBUpdate task drops its own handler and the includes it no longer needs. The class comments should state the Return and Control+Return rule. A test should check three things: Return leaves the text in the field, puts the focus on the add button and adds no row; Control+Return confirms the dialog; the dialog stays open after Return in each dialog that uses these lists.